When a file's map is wrong (a block's size short of its fields, a block listed twice, blocks not where the map puts them), saving a copy keeps the faulty map, so the copy warns on opening just like the file. A copy of a file whose map lists the checksum block in front of others should list one checksum block, last. Another maker's block in a revision-1 file should get its identifier in the revision-2 copy. Bytes behind the last block should stay behind. Any reader that follows the copy's map must find every block.

Today, the saved-copy tests for files with damaged maps expect the copy to open with the same warning as the file. They check only that the shown parameters match, so a save keeps the file's map faults. A reader that trusts the map, and not this system's search by identifier, would still misplace blocks in the copy. What I want is a copy whose map places every block where it stands. Such a copy opens silently even when its source warned. The other rule holds: the copy shows what the file showed.

The shared helper ExpectSavedCopiesOpenAsTheFile compares the copy's open messages with the file's. I am giving the fixture wrapper an optional copyMessages argument and passing it on to lumivane::test::ExpectSavedCopiesOpenAsTheFile. When it is left out, the expectation stays as before. When it is given, the copy is held to it. That helper probably needs the same optional parameter; I still need to check how it uses it. For the repeated-FxdParams map and for the map that places no block, the copy is now expected to open with no messages.

For a revision-1 file, the planner's Kept gave the missing identifier only to blocks of a known name, and IsBlockName goes with that. A revision-2 copy begins every block with its identifier, so another maker's block needs one too. The OtherMakerInfo test now expects the mapped bytes to be the name with its zero byte, 15 bytes taken through a sized string_view, followed by the original body. A block name inside that body must still stay data. That is why the test keeps the embedded name and only prepends the identifier.

I am adding two cases. The first takes a sound sample and lays it out again, with the map listing Cksum third. A small Reordered helper does this from ReadSorMapLayout and SorImageBuilder, using each block's bytes as the file holds them. Such a file opens silently, and its copy should too. The copy must have one checksum block as its last, and MapFollowingFaults on the copy should come back empty. That helper walks the map the way a strict reader would, and map_following.h gets included for it. An ASSERT makes sure the reordering really put Cksum at index 2, so the test cannot pass trivially.

The second case appends a stray "Cksum\0", two bytes, and 95 patterned bytes after a sound sample. Whatever the file warns, the copy must open with the same messages. Its map must be clean, and its last bytes must equal the appended run. The layout's end plus the length of that run must equal the copy's size. So the copy's map ends at its own checksum block, and the old trailing bytes, stray checksum name included, sit outside every listed block. That pins down that the save neither folds them into the checksum block nor drops them.

Edge cases I keep in mind: a foreign block whose body itself holds a block name, and a second checksum name that a search by identifier could take for the real one. Also the difference between the map's end and the file's end. In other files, the planner probably stops rebuilding an unedited samples block (SameSamples). The held-block search also shares IsSorIdentifier now. The tests here should not depend on either beyond the bytes the copy ends up holding.